Today, if someone inserts a line into the station plan, every later row number shifts. After a restart the station then hands out addresses that earlier units already hold. The station should notice that the plan behind a given row has changed and refuse to start. Separately, the JSON output should no longer abort when it meets text that is not UTF-8, such as a Latin-1 port name.

`ReadStationLog` rebuilds memory from the log. It records which row each MAC got and which rows were given, but not what values each row carried. A restart therefore cannot compare the current plan against what was actually handed out. I'll store each given row's `values` in `valuesOfRow` as canonical text. `nlohmann::json` sorts keys, so dumping it gives a stable form. `CanonicalValues` puts plan-side JSON into the same form, and an unparseable plan entry returns an empty string. I only record the values when they are an object, and I use `emplace`, so the first time a row was given is what sticks. The startup check that compares these and prints "the plan changed" with exit 2 belongs in the station code, which still needs doing.

`j.dump()` throws on invalid UTF-8. I'm routing `StationEntryJson` and the other CLI output through a shared `Dump` in json_text.h, which probably uses replacement characters. Tests should pin down the inserted plan line being refused, a non-UTF-8 port name still producing a JSON error report, and a torn log line staying on a line of its own.